Monochrome rendering is inconsistent: the gradient fill greys its colours with its own private helper. Meanwhile, pattern and hatch backgrounds keep their colour on a monochrome canvas, and XOR-drawn tool markers ignore monochrome entirely. One shared rule for how a monochrome canvas shows a kept colour is wanted, so all drawing agrees.

Today the gradient's FillUnrotated turns its start, end and mid colours into greys through a Grey helper in an anonymous namespace. The helper leaves clNone alone, converts the colour to RGB, and averages the three channels. That rule is exactly what the canvas's brush selection now needs for the ground of a hatch or pattern, so keeping it private to the gradient would mean a second copy elsewhere. I move it into the shared colour utilities as GreyOf, next to ColorDarker and ColorBrighter. It keeps the same clNone pass-through and the same integer mean.

In this file the only edit is to delete the local helper and call GreyOf for the three colours. Behaviour should be identical. A test should pin that a monochrome canvas still greys each gradient colour to its channel mean and that clNone is left untouched. The non-monochrome path stays the same.